The fillability check's per-answer candidate counts ignore answers that are split into parts, such as multi-word entries with given part lengths. Those answers stay reported as not searched, even though their parts were searched. Each answer in parts should report a count, and that count should reflect its most constrained part, because that part is what limits the answer.

Today `ReportFindings` sizes `report.candidates` to `puzzle.words.size()` and writes a slot's count only when `slot.word` is below that size. The searched words in `work` evidently go beyond the puzzle's words when an answer is cut into parts. A part's index is at or past `puzzle.words.size()`, so its count is dropped. The part does not carry the index of the answer it came from. What links it back is the same `number` and direction, `dx`. So I need a small helper that maps a searched word to its puzzle answer. A word below the count maps to itself. Otherwise I scan `puzzle.words` for a matching number and `dx`, and return -1 if none matches.

Several slots can now land on one answer. I take the minimum, since the scarcest part bounds the whole answer, and I treat `NOT_SEARCHED` as "nothing yet". Dead slots already count as 0, so any dead part makes the answer 0. `firstDeadWord` still uses the part's own label. Whether the original unsplit word also gets a slot is worth a check, since that would skew the minimum. A test should pin a four-letter answer split 2+2 where one part is constrained, and assert that the answer reports the smaller count.